The agenda command's `--verify` flag should go away. The store now checks every file for changes and re-reads a file that a sync rewrote, so asking for verification separately is redundant. It only adds an option users have to learn.

Today the agenda parser accepts `--verify` and sets `verify` on `AgendaOptions`, and the options test passes it and expects it to be true. Checking every file is probably becoming the store's normal behaviour, since the store tests now default to `Check::everyFile`. A write that meets a changed file also makes the store read it again and notify once. So the flag no longer changes anything worth offering. I would rather drop it entirely than keep it as a silent no-op, which would mislead users.

The parser and the `AgendaOptions` field both go. The field that carried it into the store still needs a look, along with any help text or documentation naming `--verify`. The options test should stop passing it and stop expecting `agenda.verify`. The rest of the argument string and its assertions stay as they are, including `--json` and `--verbose`. It is probably also worth checking that `--verify` is now reported as an unknown option.